Several benchmark sources carry their own copies of the same helpers. One is the getenv/fopen block that dumps the generated JSON document to a file when an environment variable names a path. Another is the `must` unwrapping of `Result`. These copies drift and clutter the benchmarks. Each helper should live in one shared place, and the environment-variable behaviour should stay unchanged.

In this benchmark, `document()` builds its text once in a static lambda from `model().serialize()`. If `KESTAVO_JSON_BENCH_DOC` is set, it writes the bytes to that path with fopen/fwrite/fclose and silently skips the write when the open fails. The expression JSON benchmark has the same block twice, for `KESTAVO_JSON_BENCH_DOC` and `KESTAVO_JSON_BENCH_SORTED_DOC`. Three compiler benchmarks each define identical `must` overloads.

I'm moving these into a shared header, `bench_support.hpp`. It will provide `kestavo_bench::save_document_if_asked(env_var, text)` and `kestavo_bench::must`. Taking the variable name as a parameter keeps the sorted-document case working without a second helper. Here the call replaces the inline block, and `<cstdio>`/`<cstdlib>` are no longer needed. The helper has to keep the current semantics: binary write, no error when the variable is unset or the file can't be opened, and the returned string unchanged. A quick check that setting the variable still produces a byte-identical dump is worthwhile.